In the "Auto Save File Name Setting" dialog, "Ok" checks only that the folder exists. With "Generate Slide Show" ticked, it still accepts any text in the seconds-per-slide field: letters, zero, negatives, empty text, "inf", or values too large for a browser's timer. The slide show then meets a value it cannot use and stops part-way. "Ok" should accept only a number above 0 that a browser's timer keeps, read the way the slide show reads it in the user's locale. Otherwise the dialog should stay open and say why. With the box unticked, the field should not matter.

Today Form2::Command1_Click refuses only a folder that does not exist. It calls Refuse on Text1 with a message and returns. After that it goes on to the prefix. SlideTime is never looked at, so a bad value goes straight into the session's auto-save setting. Nothing complains until the slide show reads it, and then the show stops half-way. The upper bound already exists as kMaxSlideSeconds, 2147483.647, the longest interval a browser's timer keeps. It sits with the command-line bounds, so the dialog can't reach it cleanly.

I'll move kMaxSlideSeconds into a slideshow SlideSeconds header, next to a parser SlideSecondsFromLocaleText. The command-line header will include it and mention it in its bounds comment. The dialog will call the same parser the slide show uses, which I prefer to a quick QString::toDouble check. A second check could drift from what the show accepts: locale decimal commas, trailing text like "5s", exponents, infinity. The check runs only when GenerateSlideShow is checked and only after the folder check passes. It calls Refuse on SlideTime with a message about "seconds per slide", and the limit is printed with QLocale to three decimals. The Form2 class comment also needs updating.

The test should pin down several things. Each of "abc", "0", "-5", "1e7", "", "5s", "inf" and "2147484" gives exactly one message, leaves AutoSave unchecked and records no auto-save names. "2.5", "0.25", "1e2" and "2147483" are accepted and stored unchanged. Under a German locale "2,5" is accepted. With the box unticked, a leftover bad value does not block "Ok".